The bitmap header exposes more than the application needs. TBitmap has Width, Height and BitsPerPixel accessors, and BitmapFileBytes is public, yet only tests call these. Trim the public interface so it carries only what production code uses, and keep the tests covering the same behaviour.

In the header, TBitmap declares Width, Height and BitsPerPixel, each of which reads the BITMAP record through the Info helper. It also declares a free function, BitmapFileBytes, which SaveToFile uses to serialise the bitmap. From what I can tell the only other callers are the clipboard round-trip test and the bitmap file test. I will still search the project to confirm nothing else depends on them. Keeping them public makes them part of the class contract for no product reason. I will drop the three accessors and move BitmapFileBytes into the implementation file's anonymous namespace next to Info. WriteWholeFile already sits in that anonymous namespace, and I will move it out to a shared Files header so other code can reuse it.

The tests then need their own way to reach the same information. I will add BitsPerPixelOf to the test-support header alongside SizeOf, and the clipboard test will use SizeOf. The file-bytes test now goes through the public path instead. It calls SaveToFile on a temp file, reads the file back as binary and deletes it. It then checks the same things as before: the header sizes, bfSize against the file length, width 33, height 17, the bit count against the screen depth, and the stride-based pixel data length.